When a script passes a native view a value that JSON cannot represent, such as a cyclic object, a cyclic list or a BigInt, the value is quietly dropped. createNativeView then builds the view with no parameters, and callNativeView calls the method without the arguments the script gave. Only values nested too deep are refused, with a log line. Unconvertible values should be refused the same way: createNativeView should return -1, and callNativeView should reject instead of calling. Both should log a line that names the call and the engine's reason, so script authors can see what went wrong.

Today NativeViews::readJson turns a script value into text with JSValueCreateJSONString. If that throws or returns null, readJson returns an empty result that looks just like undefined. The callers in this file only check parameters.tooDeep or args.tooDeep. So a cycle or a BigInt does not stop the call: the view is created, or the method is called, with something other than what the script passed. Depth is the only case where the script hears about a refusal.

I am moving the conversion into a shared helper, jsonOfScriptValue. It returns a JsonArgument with an optional refusal, and the refusal carries its reason. readJson becomes a thin wrapper around it. The callers check refusal, log it through reportRefused, and for callNativeView reject the settle with refusedCallText, so the rejection text names the call and why it was refused. I prefer this to adding a second boolean next to tooDeep, because one refusal value carries the reason. Services::open and Services::call have the same gap, so they should take a JsonArgument too. Their string overloads can go through jsonOfText so existing callers keep working. jsonOf also needs to report the refusal, and the readJson header comment needs rewording. Undefined still means no value, with no refusal.

The test should run a script that exercises each case and count the log lines. callNativeView(ping) arguments should produce "cannot be written as JSON (TypeError: ..." for the engine-reported cases, a plain "cannot be written as JSON; refused" line where the engine gives no reason, and "nested deeper than 256 levels; refused" for depth. createNativeView parameters and a native view's value need the matching lines.